Some older map editors wrote a feature entry (featurename, xpos, zpos) into the same schema special block as a player's start position. When such an .ota file is loaded, the start position should go into the editor's own start-position table. The block's feature entry must not be lost on the next save, because the user never placed that feature in this editor and would not know it had gone. Loading and saving should keep it.

When a block's specialwhat names a StartPosN, the loader probably treats the whole block as a start position. It takes XPos and ZPos into StartX and StartZ and drops the block from OTAOtherKeys.specials, because the writer regenerates start positions from the table. That is right for a plain start-position block. When the block also carries featurename, xpos and zpos, dropping it loses the feature silently. I will still move the start position into the table, since an existing test requires that kept specials never share a name with a start position. The block should then stay in specials for its feature entry, not be discarded, and not be split into a duplicate StartPos block. I need to check what the kept block still holds. It must not write specialwhat=StartPos3 a second time, which would break the no-shared-name rule.

The test builds a schema with one such mixed block for player 3. It answers the load's message box with No through ScriptedUi, since loading asks a question here. It then checks that StartX[3] is 100 and StartZ[3] is 200, that exactly one special remains, and that OTAText contains the featurename, xpos and zpos lines in order at four-tab indentation. I am also renaming the round-trip test from GameMap to RealMap, because it reads a real map file.